The pen-up benchmark does not reflect what the application does. In the app, the view draws the drawing after every undo, and that traces each layer's regions. So the next pen-up starts with those regions already traced. The benchmark never draws, so each timed pen-up starts from a state the app never reaches.

The "merge to top layer" case also runs only into 6,000 strokes, and it is compared only against an ordinary pen-up. That hides how much of its cost grows with the size of the layer below.

I want the timed pen-up to start from the state the view leaves. I also want the merge measured at a small size, with a report of how the large merge compares to the small one.

Today `PenUpBenchRun` sets up the project and updates the spatial index. Then it loops. In each iteration, with timing paused, it presses the mouse and replays the gesture. The timed part is the pen-up. Then, paused again, it undoes, clears redo, and rebuilds the spatial index, except for the far-curve kind. Nothing in that cycle asks a layer for its regions. Layer regions are probably traced on demand, since `GR_Layer::Contours()` returns them and traces if needed. If so, whatever state the undo leaves them in is what the next timed pen-up sees.

In the application the view redraws right after an undo, and that probably traces the regions. So the benchmark may be timing a situation the user never hits. It could be counting tracing that a real pen-up would not do, or it could miss work that depends on regions already existing.

The fix I want is to put the benchmark in the view's state, not to change the code under test. I'll add a small helper that walks every layer of `project.drawing` and calls `Contours()` on each. I'll call it once before the loop, so the first iteration matches the rest. I'll call it again after the undo and `ClearRedo`, still inside the paused section, so the tracing is never timed. The loop runs over `GetLayerCount()` as a `size_t` and passes a `uint32_t` to `GetLayer`, as the accessor expects. The helper runs for every kind, including the far-curve one. That kind still skips the explicit spatial-index rebuild, because that case is meant to measure the pen-up that builds the index, the way the first pen-up after an undo does. Tracing regions should not touch that index, but that is worth a look, because if it did, it would quietly cancel out what the far-curve case is there to measure.

For the merge, registering `PenUpMergeToTop` with both 100 and 6,000 gives a baseline of the same kind. The existing line still divides the 6,000-stroke merge by the plain 100-stroke pen-up. A new line prints the 100-stroke merge time and the ratio of the 6,000 merge to it. That ratio shows directly how the merge scales with the layer below, which is the point of keeping the layer below and moving only the new stroke into it.

The reporter keys results by name, so the small merge is read from "PenUpMergeToTop/100". Its ratio is guarded against zero, like the existing ratio helper, so a filtered-out run prints 0 and does not divide by nothing. The stroke count in `g_PenUpBenchLayerStrokes` is printed only for the 6,000 case. The header comment needs updating to describe both merge sizes and the new comparison.

The benchmark only measures; correctness belongs in the tests. The merge test should pin down that merging into the top layer gives the same drawing as merging both top layers into a new one. That should hold for filled regions as well as bare lines, including a filled box under another filled box. The undo step should undo and redo exactly. A layer test that writes out the traced regions as text would make it possible to compare region structure directly, which matters now that regions are traced before the pen-up runs.